In files that keep their CR-LF line ends, yanking killed text or stepping through yank-previous in the middle of a CR-LF line puts in bare LF newlines, which leaves the file with mixed line ends. Killing to the end of a folded line also misjudges whether the next kill should append. Text put into a CR-LF line should get CR-LF endings, and kill appending should behave the same whether or not lines are folded on screen.

Right now `yank_cmd` calls `yank(n)` and `yank_previous` calls `yank_previous_()`, and both insert the recorded bytes as they are. When the kill came from a soft-wrapped or LF-only place, its newlines go in with no CR. The line being split decides what ending is right. `splits_crlf_line` answers that by scanning past soft breaks to the hard line end, so I pass its result at `point` into both calls. The buffer side then rewrites the text with `crlf_ended`. I check the line once at the call site and do not re-check it for each record. The yank-previous cycle splits the same line at every step. The cycle also has to remove what it inserted, CRs included, so the stored length must be the converted length.

In `kill_lines`, with `soft_wrap` on, `kill_append` is true only when `*point == '\n'`. After a kill that stops before a kept CR, point sits on the `\r`, so appending breaks. I also accept `after_kept_cr(*this, point + 1)`. A test should run key cases both folded and unfolded and expect the same saved CR-LF output from each.